Two mistakes with the exporter go wrong without a useful message today. If the output path given for JSON-lines or text export is one of the input logs, the export writes over the very file it is reading, and that log is lost. If the user passes only folders and none of them holds a ".log" file, the program just goes on with nothing to export. Both cases should stop at once with a clear error naming the problem, and in the first case nothing should be written.

In ExportLines, when an output path is given, the code builds a FileSink and opens it straight away. Nothing checks whether that path is also one of the inputs. The comment I plan to put above the check says it: renaming the output over an input would lose that input. Comparing the strings is not enough, because "./a.log", "a.log", a symlink and a hard link all name the same file. So I stat the output, and if it exists I stat each input and compare st_dev and st_ino. If the output does not exist yet it cannot be an input, and I return early. An input that fails to stat is skipped here, and the normal open path will report it later. The check runs before the sink is opened, so the error can honestly say "nothing was written", and it names which input collided.

The second gap is in main. ExpandFolders turns folder arguments into the log files they contain, and a folder with no logs adds nothing. If every argument was such a folder, inputs ends up empty and the program carries on with no work. I think an empty result almost always means the wrong folder, so I exit with kExitFailure and a message saying no ".log" file was found. When exactly one argument was given I name it; otherwise I say "the folders given". I still need to check how main behaves when no arguments at all are given, so this new check does not get ahead of the usage error.

Tests should cover these cases. Exporting with -o pointing at an input, both by the same path and by another path to the same file, must fail and leave the input unchanged. An output that does not exist yet must still work. An empty folder argument must fail with the new message.